The sources don't follow one consistent layout. Some declarations run past the line-length limit that other files keep to. Local headers such as "com/..." includes are ordered differently from file to file. Template headers and wrapped lambdas vary in style too. I want the whole tree, including the VersionEngineObject header, brought into one uniform style so that reviews and diffs stop picking up formatting noise.

In this header, several of the overridden COM entry points are declared on a single overlong line. These are setup, updateMe, viewUpdate and checkUpdate, while checkUpdatesSection is wrapped but its first line still runs past 100 columns, and neighbours like checkVersion and viewLastRelease are already wrapped near 100 columns. The include block also puts "com/DispatchImpl.h" ahead of "VersionEngine.h" and "VersionEngineInterface.h", which doesn't match a plain sorted order. The other files share the same drift: includes out of order, long Invoke calls and callByName signatures, "template<class ...>" on its own line, and a blank line between Qt and standard headers. The cause is simply that no single style is enforced, so I'd rather fix every file in one pass than tidy this header by hand and leave the rest.

The change must be purely cosmetic. Each signature keeps the same parameter order, the same types and the same override specifier. The only difference is that the parameters wrap once past about 100 columns and continuation lines align under the opening parenthesis. Reordering the includes is probably safe only if none of these headers depends on being included earlier. That still needs a look, and a full build is the real check that nothing changed. No behavioural test applies beyond the existing suite passing unchanged.